When the documents live on a server instead of an SQLite file, a pending content gets no owner. So the sweep can only discard it once it is a day old, even if the workstation that began it crashed minutes ago. The same gap applies to the revision-in-progress rows that are coming. A row held by a workstation whose connection is gone should count as abandoned right away. A row held by a live connection must never be touched. The SQLite file behaviour must stay exactly as it is.

Today an owner is always a file-backed token. OwnerLock takes a token and creates and locks "<token>.lock" in the folder that OwnerFolder gives for the database file. OwnerHasEnded judges an owner only by that folder and file. On a server there is no such file. The header comment says a database without a file simply gets no token, and such content is stored without an owner. SweepAbandonedContents then has nobody to ask and waits a day. I also want DB_FILE_REVISING rows to carry an OWNER, and they would have the same problem.

The server already knows which connections are alive, through pg_stat_activity. I can build the token from the backend pid plus backend_start in microseconds, prefixed "pg:". The pid alone is not enough, because a later connection may reuse it. The start time makes the token unique. OwnerLock asks for this token when the session is not SQLite. Drop just forgets it, since the connection outlives the lock object and there is no file to remove. If the query returns nothing, there is still no token, and the content is stored without an owner as before.

I could branch on the session type at every call site. Instead I am adding an OwnerHasEnded overload that takes the DataSession, plus IsServerToken, so the sweep asks one question whatever the token is. The overload checks whether the token is still listed. For a file token it keeps the old rules: a valid token and a non-empty folder. A database error answers "not ended", so a failed check never throws away a live owner's row. The header comments must describe both kinds of owner.

Tests should pin down that:
- a live connection's token is not ended;
- a vanished one is;
- a file token still behaves as before.